When a batch moves items out of a folder and leaves it empty, the empty folder stays behind. Users want an option to have the batch remove the folders it emptied. The removal should be journalled like other steps, so that recovery after a crash and the undo script handle it correctly.

Today applyOp knows one kind of folder-only operation. When op.makeFolder is set, it calls makeFolder on the plain path and returns. A failure is reported at Stage::kRename, and a success reports the path itself as the new path. To record a removal I need a second kind, so I am replacing the boolean with an Operation::FolderStep enum (kNone, kMake, kRemove) and a folderOnly() helper. A second boolean would allow both to be set at once, and the enum rules that out. Inside the branch, kMake still calls makeFolder. kRemove calls ::rmdir, and when it fails the errno goes through Error::posix. The error and success returns stay the same as for the make case. rmdir only removes an empty folder, and that is the behaviour I want. That is why I need unistd.h.

Every other reader of makeFolder has to change as well. Chain building skips folder steps. Recovery treats a planned removal as done when the folder is no longer there. removeMadeFolders should only touch kMake. The JSON export gets a removeFolder key, and the undo script runs mkdir -p for a removal before items move back. planChanges and the tests need to set kMake. Tests should pin down recovery of a planned removal whether the folder is present or gone, and the undo script order.